Block IF and ELSEIF statements whose condition is a single arithmetic comparison, such as `IF A+B > C`, still go through the full numeric program runner. That means a loop, a switch and result bookkeeping for what amounts to one operation and one comparison. Block statements sit on the hot path of the statement loop, so this overhead shows up in tight loops. These conditions should be evaluated more cheaply, both in the chained statement loop and in the standalone block runner. Results, overflow handling and the fallback to the general path must stay exactly as they are now.

Today `quicksteps` recognises a condition that is one binary arithmetic step followed by a two-operand test. It fuses them into a single `Q::addtest`..`Q::modtest` step, followed by `Q::end`. Even so, `runblock` and the `Kind::block` case in `runchain` still call `runplain`/`plainsteps`, which enter the step loop and dispatch on the fused op. They then jump to the `fused` label, which checks that the result is finite, loads `z[s.c]`, and falls into `test`. It is the same few operations, reached through a lot of machinery.

My plan is to have `quicksteps` record the fusion as a flag on `Prog`, `onetest`. The fused arithmetic, the finiteness checks and `relates` move into one always-inline `onetest(step, cells, cond)`. The plain step loop calls this helper for the fused ops instead of going through `fused`, so both paths share one definition and cannot drift apart. The block runners test the flag first. They guard `topcell` against the store size, since the helper reads cells without checking them, and then call the helper directly. If it returns false they fall back to the not-run path, as the program path does. The helper must check `a - b` as well as `a` for finiteness. An overflowing difference belongs to the general path to report, and the helper clears the FPU status so that path reports the failure cleanly. `quicksteps` has to reset the flag at the start, so a recompiled program never keeps a stale true.

Separately, `runchain` calls `blockstep` with a runtime `blockkind`. I can wrap it in a `kindstep` switch over the four block words: ENDIF, ELSE, ELSEIF and block IF. Each case passes a constant kind, so the always-inline `blockstep` can fold its per-kind tests at the call site. The default case keeps the old generic call.

Tests should pin down a few things. Each of +, −, ×, /, MOD in a block condition with every relation should behave as before. Division by zero and an overflowing sum should still send the statement to the general path with its usual error. A difference that overflows while `a` stays finite should also fall back. A condition whose cells lie beyond the store's current size should not read out of bounds. Nested IF/ELSEIF/ELSE/ENDIF chains should step identically through `kindstep`.